The engine's scene class is called plain `Scene`, a generic name that probably clashes with or blurs other scene-like concepts as the application layer grows. It should be renamed `SceneNode` throughout, so callers create and push scenes under an unambiguous name with unchanged behaviour.

The Director's scene API now takes and returns `std::shared_ptr<SceneNode>`: `runWithScene`, `pushScene`, `replaceScene`, `getRunningScene`, and the stack members. The class lives in `SceneNode.h` with `SceneNode::create()`. This alert view test still holds a `std::shared_ptr<Scene>` fixture member. It also calls `Scene::create()` twice in the test where the alert must stay on top. One call builds the page that pops itself, the other builds the scene pushed over it. None of that compiles against the renamed type, so the test has to follow.

I could keep a `using Scene = SceneNode` alias to spare the call sites. That would keep the vague name alive, though, and the rename is cheap and mechanical. The other fixtures, the benchmark and the skeleton test base need the same edit. The assertions stay as they are. `getRunningScene()` still compares equal to `page`, and the alert's parent is still `getRunningScene().get()`. So the existing test still pins down that a shown alert survives its screen being popped or covered.